HTML and XHTML generation writes only the document frame. The doctype, head, title, meta tags, preface and postscript come out right, but the body is always empty. A fragment comes out as an empty string, and a MIME run reports zero bytes. Anyone rendering a rich-text item to markup gets none of its text. The body should hold the item's content: its text runs, with line ends as break elements (self-closing in XHTML), and fonts and other records rendered. Narrowing to a table should render that table's text, and the output should still pass Tidy.

Today the generator handles everything around the body. The Generation tests confirm this: the doctype, opening tag, head (with or without its start tag), the escaped title, the Content-Style-Type meta, the ABSTRACT meta when a table is narrowed, and the preface and postscript all appear where they should. Between `<body>` and `</body>` there is nothing. A fragment of an item holding "ab", a zero byte and "c" yields "". With a doctype and a preface it yields only "PX". The MIME call with no file leaves `capacity` at 0. The plain-text and passthrough formats already return "Pab\r\ncQ" and "ab\r\nc" for the same item, so the records are read correctly. Only the markup path never walks them into the body.

The need is a record walk that writes the item's content into the body. It should write text runs with their font changes, zero bytes in a run as line breaks, and presumably the other record kinds too: rules, hidden paragraphs, pass-through HTML and form fields. The output must go through the same writer the frame uses, so that the buffer, the text event and status 263 for a full buffer keep working. I'll put most of the coverage for the walk in its own test file built on the generation fixture, and extend the real-data test. That test should check that every exported item's HTML passes Tidy with no errors, that its XHTML parses, and that the body text holds every text run's text in order, except runs inside pass-through HTML.

In this file, the expectations that assumed an empty body have to change to the real content. The frame test's item should now end with "<body><br>Hello</body></html>" and still pass Tidy with status 0. The raw-option cases should end with "<br>no table here". The fragment of "ab\0c" should be "<br>ab<br>c" in HTML and "PX<br />ab<br />c" in XHTML, so I have to choose the break form per format. Each of these starts with a break before the first text. That probably comes from the paragraph records the fixture places first, and I need to confirm it against the fixture rather than just assume it.

Narrowing matters too. "Table 2" must render only that table's cells: "<br><br>t2a<br>t2b<br>t2c<br>t2d" follows the ABSTRACT meta. This means the walk must respect the table/row/column selection that the plain-text path already honours ("Table 1; Row 2; Column 2" gives "r2c2n11n12n21n22"). It must not simply dump every record.

For the MIME run without a file, I'll stop asserting zero capacity. Instead I'll read back the buffer the call filled, up to the returned capacity. It should start with "<br>Intro" and contain "t2d<br>End". That shows the fragment covers the whole item, with text before, inside and after the tables, and that the returned capacity is the real length written.

The edge cases to watch are these. A zero byte at the end of a run should not add a trailing break; the fragment ends at "c". HTML and XHTML need different break forms. A title that needs escaping ("A&lt;B") must stay escaped while the body is now written. And the frame tests must still end exactly at "</body></html>" followed by any postscript.